The 12-megapixel save benchmarks only measure a framed document, and their label says the output is JPEG. A framed print has transparent edges, so it is actually saved as PNG. We never measure the ordinary unframed JPEG save, and the framed figure is reported under the wrong format. Please benchmark saving with and without a frame, label each run with the file type actually written, and add a measurement of encoding plus the atomic file write alone. Framed saves feel slow, and we need honest numbers to judge any speed-up to PNG writing.

Today `twelveMegapixelDocument()` always sets `frameStyle` to `PhotoFrameStyle::frame2`. `BM_Save12MP` and `BM_Save12MP_ComposeOnly` therefore only ever time a framed document. `BM_Save12MP` sets a fixed label after the loop, "…sticker, frame, JPEG". With a frame, the composed print has transparent edges. The library's encoder picks PNG whenever it must keep alpha; its comment says JPEG has no alpha. So the label is wrong, and the benchmark measures only the slower PNG path. `BM_Save12MP_EncodeOnly` encodes a plain opaque gradient, so nothing isolates what writing a real framed composition costs.

I want both cases side by side. The simplest way is to give `twelveMegapixelDocument` a `PhotoFrameStyle` parameter defaulting to `none`. Each save benchmark except `BM_Save12MP_EncodeOnly` then registers `->Arg(0)->Arg(1)` and maps `state.range(0)` to `none` or `frame2`. I considered writing separate framed and unframed benchmark functions, but that doubles the bodies for a single boolean. Google Benchmark's argument mechanism already prints the arg in the run name, so results stay distinguishable. The unchanged `->Iterations(5)` and millisecond real-time units keep the runs comparable with earlier ones.

For the label, I don't want to hard-code the format again. I'll derive it from the file that was actually written, using `QFileInfo(result.filePath).suffix()`, and append ", frame" when the arg is set. If the encoder's choice ever changes, the label follows it instead of lying. This needs `<QFileInfo>` included. The label is set inside the paused region, next to the existing `QFile::remove`, so building the string doesn't count toward the timing. Setting it on every iteration is harmless, since the last call wins.

I also want the encode-and-write step timed separately from composition. Then I can tell whether a framed save is slow because of compositing or because of PNG compression and the flush-to-disk-and-rename write. A new `BM_Save12MP_WriteOnly` composes the document once outside the loop. Inside the loop it calls `library.writeImage(full)`, labels the result with the suffix and the integer `QImage::Format` of the composed image, and removes the file while paused. Including the format matters because the encoder's behaviour depends on whether the image has an alpha channel. I still need to confirm that `writeImage` is reachable from the benchmark and returns a result carrying `filePath`. Unlike `BM_Save12MP`, this loop does not check for a failed write. A failed write would probably leave an empty path and a label with an empty suffix, which would at least be visible.

Alongside this, the library now sets a PNG quality on the writer instead of setting quality only for JPEG. The new constant's comment says quality 80 becomes zlib level 1, about twice as fast as the default level on a 12-megapixel photo, for files about 1.8 times as large. These benchmarks are how that trade-off gets checked. The framed runs of `BM_Save12MP` and `BM_Save12MP_WriteOnly` should show the PNG path, and the unframed runs show that the JPEG path is untouched.

What the runs need to pin down is that arg 0 reports "jpg"-style output and arg 1 reports "png". The write-only label also shows an alpha-capable format for the framed case. `SkipWithError` should stay silent in `BM_Save12MP`, and the temporary directory should be empty afterwards, since every written file is removed.